When a machine has been up for less than one keepalive interval, the streamer's housekeeping sends no keepalive probe. It also never clears liveness after silence. The timestamps for "last received" and "last probe sent" start at zero, and the code reads that zero as a real time near boot. A freshly booted device should probe and detect silence the same way a long-running one does.

Today performHouseKeeping returns early whenever now - lastRx or now - lastProbe is less than the keepalive interval. It clears _live only when now - lastRx exceeds the interval plus a quarter of it as grace. The clock counts from boot, and _lastRxMs and _lastKeepaliveSentMs start at 0, meaning nothing heard yet and no probe sent. On a machine started only moments ago, now itself is below the interval, so now - 0 looks like recent activity and housekeeping does nothing. I want a zero stamp to mean "never", so that it holds nothing back. A small helper can give INT64_MAX for a zero stamp and now - stamp otherwise. I'll use it for the early return, the grace comparison and the warning's elapsed value. Offsetting the clock or using a separate "has value" flag would also work, but a sentinel keeps the atomics unchanged. The member comments should record what 0 means.

One edge case: a real event stamped exactly at time 0 would read as "never". That seems acceptable on a boot-relative clock. In the silence-beyond-grace test, I'll add cases where the clock starts at 5 as well as at 10,000,000. Each start gets 75000 ms of silence, which should stay live, and 75001 ms, which should clear liveness. So the 75001 warning should now be logged twice.